When a file is saved into a folder that lets it be written but refuses new files, the save overwrites the file in place. A kill during that write leaves a damaged file and no good copy. Before such an overwrite, a complete copy of the old file should be kept. If no copy can be made, the file should stay untouched, and the user should be told where the copy went.

Today WriteFileAtomically opens an AtomicFile. When the temporary file is refused, and only for that refusal, it falls back to WriteInPlace on file.Target(). That write is not atomic. The atomic layer cannot make backups itself, because it knows nothing of the app's backup folder or clock. So I give it an optional callback, beforeInPlace, taking the target path, which runs just before the in-place write. If the callback returns false, the function returns the original refusal and leaves the file as it is. An empty callback keeps the current behaviour. The header needs <functional>, and the default argument needs to be an empty std::function.

In SaveFile the callback calls MakeBackup. MakeBackup gets an optional out-parameter for the archive path so the message can name it. When the save succeeds and a copy was made, an information prompt tells the user. The test uses a temp opener that fails with EACCES. It checks that the file is overwritten, exactly one backup exists, exactly one message is shown, headed "Datei direkt überschrieben", and the message contains the backup path. Then it breaks the backup folder and checks that the old bytes stay and the document is still marked modified.